The fake mail connection used in tests returns a whole address book at once. That means nothing can test how the app handles a slow, paged book load: progress updates, cancelling partway through, or a load held in flight. Tests need the fake to behave like a paging provider, loading in steps that the test can control.

Right now GetContactsFromAddressBook walks fBooks, returns the matching book's Contacts in one go, and returns an empty list when there is no match. It never reports progress, never checks for cancellation and never blocks, so the code that drives book loads can't be tested against a paging provider. I'm adding three test knobs to the fake's header. SetBookPageSize sets the page size, and 0 by default keeps the one-piece read. HoldBookLoad and ReleaseBookPage gate each page on a counting semaphore, the same pattern the fake already uses with HoldSearch/ReleaseSearch and the connect gate. The size and hold flag are atomics because the load probably runs off the main thread while the test thread sets them.

In the implementation, each page waits on the gate when held, then stops if TCancellation::Requested(), appends the next slice, and calls TOperationProgress::Report(read, total). An empty book still runs once and reports 0 of 0, because the loop is a do-while. A cancelled load returns the contacts read so far, not an empty list. I also record the call so tests can check it happened. Tests should pin down the progress steps, the partial result after cancelling mid-load, and that a held load stays blocked until each page is released.